The test for a pressed standard header currently forces the grid into the pressed-column state by hand and never looks at the release. It should drive the header with a real mouse press and release, as a user would. That way it checks that pressing puts the grid in the column-down state with the right header, that the caption shifts, and that releasing restores it.

Right now the test sets PressedHeader to 0, calls SetState(tsColumnDown) and invalidates. It then measures how far the dark caption box moved relative to the unpressed shot, and resets with SetState(tsNormal). That proves the painter shifts the caption when the state is set. It does not prove that a mouse press on the header actually gets there. It also says nothing about the release path. The sibling tests are moving the same way, away from DoStartDrag and DragOver and toward TestKit mouse events.

I'll press at a point inside the header rect (3,3)-(90,15), at (50,9). First I assert that GetState() is tsColumnDown and PressedHeader is 0, then keep the existing offset checks: 2 pixels across, 1 to 2 down. Then a MouseUp at the same point, with no movement, should leave the grid in tsNormal. The test will also check that the dark box matches the unpressed one again, so a stale pressed paint after release gets caught. Releasing at the press point also keeps this from turning into a column drag. I'm also switching the include to the full tests/grid/treelist path, matching the other fixtures.